The layout check flags a text taller than its scroll view as "cannot scroll it into the safe area", even when scrolling shows every part of it in turn. Long messages are read as they scroll by, so this is a false complaint. A text that runs past the end of the content should still be reported.

Today canBringIn asks whether a single offset puts the whole rect inside the seen part of the scroll view. For each axis it takes the offset that brings the rect's end into sight and the one that brings its start into sight, clamped to the range from the negative content inset to the end of the content. A rect longer than the seen part by more than kTolerance can never pass that test, so a 960-tall label in a 200-tall scroll view gets reported. I want an opt-in flag for this. When a rect is longer than the seen part on an axis (the end-in-sight offset exceeds the start-in-sight one), it passes if its start can reach the start of the seen part and its end can reach the end, both within the offsets the view can take, allowing kTolerance. Otherwise the old test applies. The flag defaults to false, so other callers are unaffected, though I should check what they do with long rects. Only the report made after the content-containment check passes true.

The tests should pin down two cases. The first is a 960-tall message inside 1000 of content, which should produce no report. The second is the same message when the content is only 900. That one must still say the message "lies past the end of scroll's content (0,20 320×900)". In that test I turn clipping off, probably so that no clipping complaint appears alongside.